When settings.json, or the file a link there points to, is a FIFO, loading settings hangs waiting for a writer. When today's activity-log path is a FIFO, every log entry hangs waiting for a reader. A device or a folder in those places is not cleanly refused either. Every place where we open one of our own files should accept only a regular file, following links to it. Anything else should fail at once with a "not a regular file" error that names the path, so one stray special file can never freeze startup or logging.

Today the log writer in writeEntry calls plain ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC on today's path. The settings loader probably reads its file through an ordinary open as well, though I still need to check exactly how. open(2) on a FIFO without O_NONBLOCK blocks until the other end shows up. Even when the open returns, a read or write can block after it. Nothing checks what kind of file we got, so a FIFO or a device at a path we own stalls the caller indefinitely. A folder gives an unclear errno instead of a clear refusal.

I want one opener in the platform files code, OpenRegularFile(path, flags, mode), that every caller goes through. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC added, so the open itself returns right away on a FIFO or device. O_NOCTTY stops a terminal named there from becoming our controlling terminal. It then runs fstat on the descriptor and refuses anything that isn't S_ISREG with kNotRegularFile and a message naming the path. If the caller didn't ask for O_NONBLOCK, it clears the flag again so reads and writes block normally. A stat before the open would be the obvious shortcut, but it checks a different moment from the open, and the open could still block. O_NOFOLLOW is not an option either, because links to regular files have to keep working; settings.json under a dotfiles link is a real setup. ReadRegularFile sits on top of it and reads to EOF, retrying on EINTR.

The errno cases need care. ENOENT stays kFileMissing, which callers already tell apart. A write-only open of a FIFO with no reader fails with ENXIO, as does an absent device, and any write open of a folder fails with EISDIR. Both of those map to the same not-regular error. A read-only open of a folder or FIFO, or an O_RDWR open of a FIFO, succeeds, and fstat catches those. Any other errno keeps its posix error.

Callers need to move over. writeEntry switches to OpenRegularFile. I also want it opened O_RDWR so it can pread the last byte and add a line end when a previous entry was cut short by a full disk or a killed run. Logging drops entries silently on a FIFO. CheckWritable reports kNotRegularFile with the path. Settings loading reports the same error without renaming the FIFO to .bad, and saving replaces the FIFO, or the link's target, with a real file.

For tests I want a shared helper that makes a FIFO and a wrapper that fails if the call blocks on a given FIFO. Each test would be built on them. Here, OpenRegularFile should be tried against a FIFO, a link to a FIFO, a link to /dev/null and a folder. Each is crossed with O_RDONLY, O_WRONLY | O_APPEND | O_CREAT and O_RDWR | O_APPEND | O_CREAT. Each case should assert kNotRegularFile, the path in the message, and no waiting. ReadRegularFile on a FIFO should be refused the same way.

The positive side matters too. A regular file and a link to it both read back. A missing file gives kFileMissing. A newly created descriptor is blocking and close-on-exec, and its mode is the requested 0640 masked by the test's strict umask, 0640 & ~0077. That pins down that the O_NONBLOCK we add never reaches callers.